A captured run keeps the first part of standard output and the last part of standard error, both raw. The page that shows them can end up with text it must not see, and filtering after the cut does not work: a cut can split a sensitive token and leave half of it that no later scan can recognise. The caller needs a way to rewrite each stream as it is read, before the cut is made. The run's documentation should also state plainly that the whole process tree ends before the call returns, even processes that double-fork or start a new session.

Today `CaptureRequest` holds only argv, the working folder, the environment, a time limit and `max_output_bytes`. `CapturedRun::out` keeps the first `max_output_bytes` of standard output, and `err` keeps the last bytes of standard error. Any redaction has to run on those cut strings. A cut can land in the middle of something that should be hidden, and the leftover piece is no longer recognisable, so a filter has to work on the stream as it arrives, before any cut.

I'll add an abstract `StreamFilter` with two calls. `feed(bytes, out)` appends whatever the incoming bytes turn into, and it may hold some back, because a match can span two reads. `finish(out)` flushes whatever it still holds once the stream ends. Each stream needs its own state, so the request takes a factory: a `std::function<std::unique_ptr<StreamFilter>()>` that is empty by default, and empty means the streams are kept unchanged. A single shared filter instance would mix state between stdout and stderr, which is why I'm not using one. That is also the reason for including `<functional>`. On the capture side, `StreamCapture` takes the request, builds its filter, and gets a `finish()` call so the held-back tail is pushed through the keep/cut logic. `keep_output` now ends both streams before handing them to the run. I'll update the comment on `out`/`err` to say they come after the filter, so it's clear the cut applies to filtered text.

Edge cases: with no filter, behaviour has to match the current raw capture exactly. A filter that holds text back must not lose it when the stream ends at EOF, on a timeout, or on cancel. Tail-keeping for stderr has to cut the filtered text, not the raw bytes. Output that grows or shrinks under the filter still has to respect the limit and set `out_cut`/`err_cut` correctly.

I'm also rewriting the `run_captured` comment, because the Linux side now starts programs under a keeper that is the child subreaper, and Windows uses a job object that processes cannot break away from. Tests should cover: a secret split across two feeds gets redacted; a secret straddling the head limit never shows up partially; `finish` output lands in `err`'s tail; an empty factory gives identical output to before; and a grandchild that double-forks is gone by the time `run_captured` returns.